The job status report filters and sorts on job status by comparing the raw text. The result then depends on how each database engine compares and orders strings, for example with case or accents. A status stored as "closed" rather than "Closed" can slip into "All Current Jobs" or drop out of "All Closed Jobs", and sorting by status can differ between engines. This report should match and order job statuses the same way the rest of the application's reports and searches do, on both engines.

Today `jobStatusReport` adds a raw clause to the SQL. For "All Current Jobs" it is `JobStatus <> ?`. For "All Closed Jobs" and for a specific status it is `JobStatus = ?`. The parameter is `kClosed` or the chosen status. Ordering by status is `ORDER BY JobStatus, JobNo`. All of this relies on the engine's own text comparison and collation, so case and accent handling can differ between engines. The marketing, age, invoicing and search code is moving to shared text-key helpers in the same effort, and this report should follow them.

I'll build the filter as an optional `textkeys::Condition`: `differs` for current jobs, `equals` for closed jobs or a named status, and nothing for "All Jobs". When a condition is set, I'll append " WHERE " plus its `sql` once and push its `value`. I push the condition's own value, not the raw status, because the helper probably compares against a folded form. The status ordering goes through `textkeys::orderBy("Jobs", "JobStatus")` with JobNo kept as the tiebreaker. The job-number and date orderings stay as they are.

Jobs with a NULL status need a look. `<>` has never matched them, and I need to confirm what `differs` produces so "All Current Jobs" doesn't quietly change which rows it includes. Tests should check these things: a job whose status differs only in case from `kClosed` is classed consistently by the current and closed filters; a specific status matches regardless of case; "All Jobs" adds no WHERE clause and no parameters; sorting by status is the same on both engines, with ties ordered by JobNo.